The source is wrapped narrower than the project's formatting now allows, so short definitions and long signatures are split across lines for no reason. I want the whole tree laid out the way the formatter now lays it out. That keeps format checks clean and stops later edits from carrying unrelated re-wrapping noise.

In this file, CMovingAverageLine::ComputeClose and ComputeVolume each take three lines, though their bodies are just a forwarding call to Compute with false or true. Under the wider line limit the formatter probably now uses, each definition fits on one line, and the formatter allows short functions to sit on a single line. Other files have the same kind of gap. There are long declarations such as KLineCacheCodec::ReadHeader and Load, and a static_assert over the offsetof checks, which were wrapped early. There are trailing comments whose alignment the formatter now sets differently. There is also the spacing in a lambda parameter written as Section (&sections).

I am running the formatter over the whole tree rather than fixing this file by hand. Fixing one file would leave the rest failing a format check, and the next person to touch those files would pick up the re-wrapping in their own change. Only whitespace and line breaks move, so behaviour should not change. The check for this is that the build and existing tests still pass, and that running the formatter again afterward produces no further changes.